The login screen test fixture still refers to the app's types by their old prefixed names: QVNLoginVC, QVNLoginFlow, SqlManager, CustomUserDefault, QVNMineViewModel, QVNTextField, QVNRemoteNotificationCenter and the QVN model structs. The headers it includes already carry the new names, and the storage code, the Mine tab tests and the app screen wiring are moving to namespaced types such as core::DatabaseStore and account::LoginScreen. Once that move lands, this fixture no longer builds. It should use the new namespaced names, keep its include list alphabetical like its neighbours, and test exactly the same login behaviour as before.

Today the fixture includes the renamed headers, such as LoginScreen.h, DatabaseStore.h, SettingsStore.h, PushCentre.h and CodeMatchRecord.h, but its code still spells the legacy identifiers. SetUp resets SqlManager, installs a clock on it, blanks the user through QVNMineViewModel, and hands QVNLoginFlow the shell services: a push-token callback into QVNRemoteNotificationCenter plus the WeChat id and secret from AppKeys. TearDown removes the login token through CustomUserDefault and resets the store again. The helpers present, type, saveStocks, saveThemes, localStocks and localThemes, and the _login pointer, all name QVN types.

The cause is the wider rename. The DatabaseStore source now opens namespace core, defines DatabaseStore::shareManager, resetShared and setClock, and calls SettingsStore rather than CustomUserDefault. The Mine tab tests already use account::UserProfileStore, account::AccountTabScreen and core::UserProfileRecord. Once the old names are gone, every legacy reference here is an undeclared identifier.

I could keep the fixture compiling with using-aliases that map the old names onto the new types, either here or in a shared header. That would leave two vocabularies in the tree and hide the rename exactly where readers learn the API, so I will spell out the new qualified names. The mapping is: QVNLoginVC becomes account::LoginScreen, QVNLoginFlow becomes account::LoginFlow, QVNTextField becomes account::LoginTextField, and QVNMineViewModel becomes account::UserProfileStore. QVNUserInfoModel becomes core::UserProfileRecord, SqlManager becomes core::DatabaseStore, CustomUserDefault becomes core::SettingsStore, QVNRemoteNotificationCenter becomes core::PushCentre, and AppKeys becomes core::AppKeys. Among the models, QVNSearchStockModel becomes core::CodeMatchRecord, QVNPortifolioThemeModel becomes core::FollowedThemeRecord, QVNTopicModel becomes core::ThemeRecord, and QVNUserPortifolioModel becomes core::WatchedStockRecord. I will also sort the two out-of-order include pairs to match the alphabetical order the sibling files are adopting.

The edge cases come from what does not change. Member functions keep their old spellings: shareManager, savePortifolioStocks, savePortifolioThemes, getPortifolioStocksArray, getPortifolioThemesArray, shareViewModel, setUserModel, removeLoginToken, shareCenter and didRegisterForRemoteNotificationsWithDeviceToken. Fields such as DaiMa, MingCheng, eCode, iCode, name and the optional theme also stay. So I must swap only type and scope names and leave call names alone. Renaming those members is a separate change. The continuation lines inside the setShellServices lambda sit in the old indentation column; a formatter pass can align them later without any change in meaning. I should still check that FollowedThemeRecord, ThemeRecord, WatchedStockRecord and UserProfileRecord reach this file through the included headers, probably via DatabaseStore.h or UserProfileStore.h. If they do not, I need to add the direct includes.

Other places using the old names have to move in step. The app screen installer already calls account::LoginFlow::setShellServices and core::ScreenFactory, and the Mine tab tests are being converted. Any further test or source file still naming SqlManager or QVN types will need the same treatment. A project-wide search for the old identifiers after this pass is the check.

No test assertion should change. The fixture still presents the login screen over a fresh root controller and counts values and completions. It still seeds stocks and themes in reverse order with the controllable clock stepping by one per row, and reads the local watch lists back by eCode. Success means the fixture compiles against the namespaced API and every existing login test passes unchanged. Another useful check is that TearDown still clears both the login token and the shared database, so no state leaks between cases.